The main window sets its Liberation Sans 8-point font, scaled with large desktop text, only after every control already exists. Each control then gets a font change afterwards, and the drive list builds its drop-down at that moment only to pass the font on. That is wasted work on every start. The controls should start in the window's font instead, with captions that still step down only where they don't fit.

At present, chooseFonts builds the Liberation Sans font, sizes it at 8.0 × scale_.text, and calls setFont on the window. It then shrinks each captioned control in half-point steps, down to a floor of 6.0 × scale_.text, until captionFits passes at px(240). chooseFonts receives the captioned list, so it probably runs after buildControls has made the controls. The window font therefore reaches each of them as a change, and the drive list answers by making its drop-down, only to hand the font on. Elsewhere I'm deferring that drop-down so it's made when it first drops down. That deferral only helps if nothing else forces the drop-down into being at start-up.

So I'll set the window font at the top of buildControls, before any control exists, and each control will take it when it is made. chooseFonts keeps only the per-control fallback. It reads its starting size from font().pointSizeF() so the number lives in one place, and the comments move to match. The order matters: chooseFonts has to keep running after buildControls has set the font, which I believe holds but should confirm. A test should pin down that the controls end up in 8 × scale points of Liberation Sans where the caption fits. It should check that a caption that doesn't fit still steps down without going below the floor of 6 × scale points. It should also check that the drive list's view isn't created before it first drops down.